The exported message routines KZMSG, KZMSGINPUT and KZRT2 can let a C++ exception escape across the extern "C" boundary into the host program. This is undefined behaviour for a C caller, and the host process can crash. Every exported entry point should behave the same way here. Nothing thrown inside should reach the caller, and a failure should come back as the routine's usual error return code, 1. The routines' behaviour on success must not change.

Right now KZMSG, KZMSGINPUT and KZRT2 are the extern "C" functions themselves, and their bodies run directly. They call resolveBlock, touch the model area, and in KZRT2's case run a frame that ends in f.finish(). Nothing stops an exception from any of that, for example a failed allocation, from unwinding into the C caller. The same gap exists across the library, and the rest of it is getting a shared wrapper, exportEntry. It runs a body under noexcept, catches everything, and returns a given error value. Its flags say how the routine finds its block. These three routines resolve and handle their own block, which is what kEntryOwnFrame describes.

I'll follow the pattern the other files use. Each body moves into a file-local static function: printMessage, postKey and registerMessageCallback. Each exported name becomes a one-line wrapper that calls exportEntry(kEntryOwnFrame, int16_t{1}, ...). I could put a try/catch inside each body instead, but that would copy the handling three times and drift from the shared wrapper. It would also make it easy to miss a throw from a helper. The error value is 1 because that is already what each routine returns when the block doesn't resolve, so callers see a code they already know.

The exported signatures and the success paths stay the same. KZMSGINPUT still returns rb.area->fnValue. The lambdas capture by reference, and that is fine because they run at once. A test should check that all three still return their normal values. It should also force a throw inside a body and confirm the call returns 1 rather than ending the process.